When the installer runs as root and copies, links, makes or removes items inside an instance's folders, it does all of it with root's rights. Copies come out owned by root, and entries get removed that the folder's owner could never have removed. Folder paths are also opened in a way that still follows links in their middle components. What I want: work inside a folder is done as that folder's owner, so results belong to them and stay within their rights. Parent folders should be reached only when no link appears anywhere on their path.

Right now every file operation here runs with the process's own credentials. `copyOpenFileAt` builds a temporary and copies into it. `copyLinkAt` calls `symlinkat`. `copyFolderAt` calls `mkdirat` and later `fchmod`. `removeAt` unlinks entries and folders, and `copyItemNoOverwrite` and `copyOpenFileNoOverwrite` sweep leftover temporaries with `removeCopyTemporaries`. When the process is root, all of these succeed where the folder's owner would fail, and everything created is root's. `openParentFolder` passes `O_NOFOLLOW`, which only covers the last component of the parent path, so a link further up is still followed. `createFolderWithStandardAttributes` calls `mkdir` on a path and then `applyFolderOwnership` opens that same path again, so the two steps resolve the path separately.

My plan is to take on the identity of the destination folder's owner for exactly the system call that touches that folder, using a scoped `platform::ActingAsOwnerOf` on the folder's descriptor. The alternative would be to copy as root and `fchown` afterwards, which the tree copier's `copyOwnerModeAndTimes` already attempts. That does not help with removal, though: ownership fixed after the fact cannot stop root from unlinking something the owner could not unlink. The scope has to be narrow, because reading the source must keep the caller's rights, and `copyContents` reads a source descriptor that was already opened. So in `copyOpenFileAt` I switch identity before `TempEntry` is created. In `copyLinkAt` I switch only around `symlinkat`, after `readlinkat` has finished. The `mkdirat` in `copyFolderAt` moves into a small helper so that the identity does not stay in effect while the folder's contents are copied, since each nested entry switches to its own parent's owner. The final `fchmod` gets its own scope.

In `removeAt`, a folder's entries are removed recursively first, and each inner call switches to the owner of the folder it works in. Only the final `unlinkat` of the folder itself runs as the owner of `dirFd`. For a plain entry, a failed switch is reported as `operation_not_permitted`. In the folder branch and in the `fchmod` branch a failed switch falls through to `lastError()`, so I need to check that the switch leaves a meaningful errno. The temporary sweep goes through a wrapper that simply skips the sweep when the switch fails. A leftover temporary is harmless, and failing the whole copy over it would not be.

`openParentFolder` changes to `platform::openWithoutLinks`, which refuses a link at any component, not just the last. The sibling code that writes record files atomically is moving the same way. `createFolderWithStandardAttributes` is different: it has to stay root, because it gives the new folder away with `fchown`. It now opens the parent once, with no links on its path, and runs `mkdirat`, the ownership step and the cleanup `unlinkat` against that descriptor. `applyFolderOwnership` then takes a parent descriptor and a name and opens with `openFolderAt`. This also means the folder's last path component must be a plain name, so something like "x/.." is now rejected as an invalid argument.

There are edge cases to keep in mind. A folder owned by root makes the switch a no-op in effect. When the process is not root, I expect `ActingAsOwnerOf` to succeed only if the caller already is the owner; that needs a look in its implementation. The folder branch of `removeAt` should still report the first error from its children rather than the switch error.

Tests should cover several cases:
- As root, copying a file, a link and a folder into a folder owned by an ordinary user produces entries owned by that user, and the copied folder gets the requested mode.
- A removal that the folder's owner could not perform fails and leaves the entry in place.
- A target whose parent path contains a link in a middle component fails to open.
- `createFolderWithStandardAttributes` still produces a folder with the standard owner and mode.
- If applying ownership fails, `createFolderWithStandardAttributes` leaves no folder behind.